The graph module exports a single-line entry point, DrawCutLine(double column), that draws one white cut line on the installed bitmap and copies it. Nothing needs it any more, because cuts are added through the batch path. It should go away, and with it the stray CenterWindowOnScreen forward declaration in the window code, so the public surface only offers what is actually used.

Today the public DrawCutLine(double column) takes g_graphMutex, returns early if g_view.dc is null, draws through the private helper DrawCutLineInto at the truncated column and full control height, and then calls CopyLocked. AppendCutsWithLines repeats that same work for a whole batch: it draws each line, appends each position to Cuts(), and copies once at the end. With the batch function in place, the single-line entry point only duplicates it. I still need to confirm no caller anywhere uses it. If one does, it should pass a one-element vector to AppendCutsWithLines. Note that this also records the cut, which the old function never did.

Once the public function is gone, the helper no longer needs the "Into" suffix to set it apart. I am renaming DrawCutLineInto to DrawCutLine and updating its two callers, DrawCutListLocked and AppendCutsWithLines. The header declaration and its comment go too. In the window code, the forward declaration of CenterWindowOnScreen looks unused, and I am dropping it for the same reason, but it needs a check for callers in that file first. Behaviour should not change: drawing the cut list and appending a batch of cuts should still give the same lines and a single copy. I would test that appending a batch with no installed dc still records every position in Cuts().